The CLI command tests repeat checks that the document and library tests already own: the exact wording update writes, the rows list produces, where insert puts its placeholder, and the full CSV export. So a change in document behaviour breaks several suites at once. The command tests should check only what the commands themselves are responsible for, such as -o output handling and what they print.

Today UpdateListInsertUnlinkOnTheSample runs update with -o into updated.docx and confirms the original file is untouched. It then checks the update's stderr message and that no "{" remains. It runs list and checks a CNN row with page 2, and runs insert with --replace and checks the "{GPU-#} to See Faults" placeholder, before going on to unlink. Most of that is about what each command does to the document, which the document-level tests already cover. Duplicating it here makes this test fragile against wording or page-number changes. I will rename the test to UpdateIntoAnotherFileThenUnlink. I will add a comment saying the command test's part is -o and what the commands print. I will keep the assertion that the original stays byte-identical, plus one sanity check that the updated file carries the expanded "Field-Programmable Gate Array (FPGA)" text, so -o is known to have actually written the result.

The list and insert steps go entirely. Unlink stays, since it still runs on the output file. The same narrowing applies to the migration command tests. There the list check shrinks to the table header standing in the hand-made table's place, and the CSV export check shrinks to the quoted R&D row. Nearby small overlaps probably warrant the same treatment, such as the two-session working-table test and the separate invalid-byte UTF-8 test, whose case folds into DecodesForwardAndBack. The tests should still pin down that -o leaves the source alone.